Today brenik-compara can only compare two databases. It has no way to look at one Access .mdb file by itself and say whether its internal structure is sound. A damaged file therefore shows up only as a confusing comparison failure, or not at all. Users want to pass `--comprobar FICHERO.mdb` and get each structural problem on its own line, followed by a short summary. The exit code should tell apart a sound file, a damaged one, and one that could not be checked, so that scripts can act on the result. The help text should document the option and its exit codes.

At present the command line is parsed into Options, and parsing insists on exactly two names, MODELO and ACTUALIZAR, unless --help is given. compara then opens the log, builds the comparison and writes the report. The tool has no entry point that takes a single file, even though the project has an Access file reader and a structure checker in platform/access/Checker.h. From here, jet::checkDatabase appears to return a list of finding strings for an opened jet::Database. What is missing is the wiring plus the documentation.

I'll add an optional comprobar path to Options. The parse loop already tracks key, value and hasValue, so the option can take either the --comprobar=FILE form or the next argument, like the other options that take values. A missing or empty file name is a UsageError. Passing MODELO or ACTUALIZAR names along with --comprobar is a usage error too. Silently ignoring them would hide a mistake. The existing "two databases" check has to skip when comprobar is set. --help keeps priority, because compara tests help before anything else. The comprobar branch goes right after the help check and before the log file and the providers are touched. That way a check never writes an error log, never connects to anything, and cannot modify the file.

For the check itself I'm keeping a small separate function, comprueba, rather than folding it into the comparison path. The comparison path uses Providers, dialogs and actions, and none of that applies here. The function first calls ui::opensForReading, so a missing or unreadable path gets a plain message instead of a library exception. Then it opens with jet::Database::open and runs checkDatabase inside a try block. A Failure from either call is caught and reported with f.description(). That covers a file that is not a database and, probably, an Access 97 file the reader refuses. I still need to confirm that the reader raises Failure rather than some other exception type for those cases.

Output: each finding goes to standard output on its own line. Then a summary follows: "la estructura está bien" when the list is empty, otherwise the count, with "problema" for one and "problemas" for more. Error messages for files that cannot be checked go to standard error with the usual brenik-compara prefix. The exit codes are kSano (0), kDanado (1) and kNoRealizada (2). These constants need to exist beside kIdenticas in this file or in its header. I should also check that kNoRealizada matches the 2 that the comparison already uses for "no se pudo comparar".

The help text gets a second usage line, a description of the option wrapped to the same column as the others, and a short paragraph on what the exit codes mean with --comprobar. That paragraph also mentions that Access 97 is not supported. The new includes are the checker header and util/Failure.h.

Tests should cover the parsing cases: --comprobar with a value and with the =FILE form, a missing value at the end of the arguments, an empty value, and --comprobar combined with positional names, which must be rejected. They should also check that --help alongside --comprobar still prints help. For behaviour, a nonexistent path returns 2 with a message on standard error. A file that is not an mdb returns 2. A clean database returns 0 with the single "bien" line. A deliberately corrupted file returns 1, with one line per finding and the correct singular or plural summary.